The programmer window offers only the plain way of updating a module. The command-line side can wait for a module to come up, write only the blocks that changed, back up the module's firmware first, and leave the module's own data areas untouched, but none of this can be switched on from the window. Users want these choices in the device view's context menu. They want them remembered between sessions and off by default, so the window behaves as before. While the window waits for the module, it should say plainly what to do and how long is left.

Right now the dialog builds a progress bar and a cancel button. The device view's context menu offers a save of a complete read and the log, nothing more. StartRun fills a RunRequest with only the kind, the file and the port label. RunRequest is gaining fields for a wait, changed-only writes, keep ranges and a backup folder, but the window never sets them. So the gap is in the UI: a place to toggle these options and a place to show the wait.

I'm adding checkable actions to the device-image branch of AddContextEntries. A small lambda takes a pointer-to-member into UpdateOptions, so the four booleans (WaitForMonitor, ChangedOnly, Backup, KeepData) share one code path. Each toggle copies m_Options, flips the flag and goes through SetOptions, which also saves to settings. A separate "Области данных модуля..." entry opens EditKeepRanges, because ranges are text, not a switch. Every entry is disabled while ProcedureRunning(), since changing options mid-run would be misleading.

For the wait I place a QLabel over the progress rectangle, hidden at start. UpdateProgress swaps it in while the runner reports WaitingLeft() > 0. When the wait ends it goes back to the bar and restarts the rate clock. SetBusy(false) must hide the label too. The other thing to handle is a malformed keep range at write time. It has to refuse before SetBusy, with a clear error, and the module must stay untouched.

Tests should pin down several things. The menu entries' checked and enabled state should follow the options. Toggling should persist the option. EditKeepRanges should re-ask after a bad entry, which the FakeDesktop's AskText and NextText can drive. The waiting label should replace the bar while waiting and come down when the run ends.